Background file work (PNG writes, leftover cleanup, display reads) runs on Qt's global thread pool, which other code can share. The app, its tests and its benchmarks should use one dedicated set of background threads, so that waiting for and sizing background work refers only to this app's own jobs.

Right now every place that starts or waits on background work goes straight to QThreadPool::globalInstance(). The capture service test is one of them: it works out how many display reads can be held at once from the global pool's maxThreadCount, capped at three. That number only means something if the service's reads actually run on that pool. Once background work moves to a pool owned by the platform layer, this test has to ask that pool instead. I'll include platform/Background.h and read the count from platform::backgroundThreads().

Probably the service itself runs its reads through the platform helper, but I still need to check that. If the test counted one pool while the reads ran on another, holdUntilAtOnce could be set higher than the number of reads that ever run together, and the test would hang. What the test should pin down stays the same. All three displays are read concurrently, up to the pool's limit. The failing display 2 is left out, so two images come back. The other tests and benchmarks get the same switch, and so do PoolBlocker and TempDirScope.